The serial-number ranges that tell the logger families apart are written out separately for device classification, memory record decoding and live value decoding. Each place has its own bounds, its own open or closed ends and its own number formatting, so they can quietly drift apart: a family's range gets fixed in one place and stays wrong in another. Each family's range, its readings and how they are scaled and rounded should be stated once and shared by all three. Live output must stay byte-for-byte the same, including the flow meter's unusual spacing.

The live decoder keeps its own table, kRows: 31 rows in frame-byte order. Each row has a Range made with below, upTo or only, a Source, a word number, scale, offset, times, divide, decimals, a label and a unit. decode walks every row whose range holds the serial number. It fills the reservoir fields when kReservoir holds n, and it caches the labels as QStrings in rowTexts. Next to the table sits a private decimal formatter: toDecimal, roundAt and generalForm. numberText uses it to round half away from zero and switch to E notation from 10^15 and below 10^-4. The memory decoder has its own kConversions with its own Range, and the device classifier has kFamilies. So the same bounds, such as 40000–42000 and 2050000–2052000, are typed three times, with different rules about the upper end.

What causes the drift is that "family" is not a thing in the code. It only shows up as repeated numbers. I want one family description, with live lines listed in frame order, and a shared decimal formatter that both decoders call. The live decoder then asks which family is showing live for n. If none, it returns empty text. Otherwise it loops over that family's live lines and asks the family whether each line reaches n. The reservoir check becomes a comparison of the family's id instead of a separate range. I could keep per-row ranges and only share constants, but then the bounds would still be written per row and could still disagree. Per-line reach inside one family keeps what the rows really differ in. Rain on 30000 stops below 31000 while temperature includes 31000. Rain on 40000 and 2040000 covers only the first thousand. The pan's three levels include 2052000.

Several edge cases need care. At 2052000 only "Nivel ANTERIOR", "Nivel CERO" and "Nivel T. Reserva" may print. The device table calls 2052000 a different family, " Evaporimetro ". So the live lookup probably has to pick the family whose lines reach n, not the one classify names, and I need to check that showingLive does this. The old loop could in principle mix rows from two ranges at one n. I should confirm that no serial number ever needed that, since now only one family answers. The flow meter rows sit at 80000 only and the radiometer at 123. Those must still be reachable through the family lookup. The value must stay ((x × scale) + offset) × times / divide in that order, because the order decides the last bits before rounding; for example, -0.949999999999995 has to print as -0.9.

Labels now come as string views from the shared table. So line becomes a template over the label and tail types, and the rowTexts cache goes away. numberText keeps its non-finite check and passes everything else to the shared formatter, and its one-argument form uses the shared kNoRounding. The flow meter's lines with no "=" and odd blanks look like mistakes, so I'll add a comment that they are deliberate.

The memory decoder and device classifier have to move to the same family table at the same time. Otherwise the whole point is lost. Their own Range, Conversion and Family structs go, and I still need to check their bounds against the live reaches, for example memory's closed 70000–72000 against live's upTo.

For tests, the rounding and fifteen-digit cases for numberText belong with the shared formatter now. Only the " ---" case for undefined values stays here. The range-bound sweep belongs with the family boundary table. The live tests keep EveryFamily, including 2052000 showing only the pan's three levels, and the reservoir three-byte level. Together these show the decoded text is unchanged.